A truncated RLE8 BMP of 6000×6000 whose size field is off by one is around 1 KB on disk, but a read would produce a 36 MB picture. This is beyond the platform reader's bound of 4 bytes a pixel and 128 MiB, and that reader refuses it. Our reader should refuse it too, whatever the bit depth. The truncated-rows test should cover this file and check that every reader refuses it, not only that hand-made files are read.

The truncated-rows test builds a list of Case entries. Each has a name, a make function and an optional expected pixel function. When expected is set, the test asserts that the read succeeded (EXPECT_TRUE(x.ok)). When it is empty, the three reads are only compared with one another. There is no way to say that a file must be refused, so a large-dimension case that every reader should reject cannot be pinned down. It would only be compared between reads, and a reader that quietly accepts it would pass.

I'll add a refused flag to Case, defaulting to false so existing entries keep their meaning. The new case is an RLE8 6000×6000 BMP with a one-row size error. I push it directly onto cases with an empty expected function and refused set to true, because the bmp helper has no slot for the flag. 6000×6000 at 4 bytes a pixel is about 144 MB, which is over 128 MiB, so the platform reader refuses it. The comment notes that the bound applies whatever the depth. The 8-bit depth does not bring it under the bound.

The check becomes: if expected is set or refused is set, expect x.ok to equal !refused. This keeps the old assertion for the hand-made cases and adds the new one. The per-role comparison that follows still runs for the refused case, so all three reads must agree. Our own reader probably needs the matching bound elsewhere, and that still needs a look.